The Japanese voice misreads some kana and kanji. A word with a small ッ before p, h, ch or z sounds, such as シッパイ, comes out as "h p" instead of a doubled consonant. 何 before a counter is read ナニ with the counter as its own word, so 何月 comes out as ナニ ツキ and not ナンガツ. I want these read the way a speaker would say them, because the mistakes are common and easy to hear.

At present `prepare` runs every non-Latin run through `KanaPhonemes::replace` using fixed per-kana rules, so it never learns how the active espeak voice would spell the whole word. For a word whose only misread kana are geminates, the better fix is to ask the voice for its own mnemonics ("s\ihp'ai") and turn h·p, h·C, s\·d_z\ and s·z into doubled consonants. Patching more kana rules would not do it, because the word's stress marks and vowels come only from the voice. So `prepare` takes a `KanaPhonemes::VoiceMnemonics` callback, with an empty default so existing callers keep working. The header therefore includes KanaPhonemes.h instead of the source file including it, and the engine passes a lambda built on `espeak_TextToPhonemes`.

For 何, `numberAt` should also accept it when a counter follows with no blank between them, via `isCountedWhat`. `readingOf` and `kanjiReadings` now take the previous surface, and `isKanji` moves into a static `hasKanji`. Tests should pin down シッパイ becoming pp, a word that also has a lengthened vowel or another misread kana staying on the old path, mnemonics containing "(" being refused, and 何月 reading ナンガツ.